While playing a selection, the transport timer sometimes shows a moment that lies outside it. On the tick where the playback position has run past the mark-out, the status line first shows that overshooting position, marked as still playing. Only then does the timer stop the object or jump back to the mark-in. In loop mode the displayed time briefly runs past the mark-out before it returns. Once a position is past the range, the timer should act on it first, so the line never shows a time beyond the mark-out. The tests should pin this down.

Today the transport's Tick reads the playback position and mode, and updates the status line. It also checks whether the position has passed the end of the chosen range, and if so it stops the object or, in loop mode, restarts from the mark-in. The existing test APositionPastTheRangeStopsTheObjectAndKeepsTheLine only demands that the tick which stops the object does not produce a line starting with "再生中". It tolerates some other status on that tick. The real-object loop test waits for playPosMs to exceed 500, the mark-out, which shows that the overshooting position does reach the shown state today.

That order is the cause. The display step runs on the stale, overshooting position before the range check acts on it. I want the range check to come first on every tick. When the position is past the end, the tick stops or restarts, and it leaves the line alone. The next tick then reports whatever the object really does, "再生停止" after a stop or a fresh position near the mark-in after a loop restart. I could instead clamp the displayed position to the mark-out. That would hide the symptom but still label a finished range as playing for one tick, and it would not match what the object is actually doing. Acting first and showing on the following tick keeps the line honest.

For the tests, the stop case becomes strict: on the tick that stops the object, stops is 1 and Status has no value at all. The loop test against the real playback object can no longer wait for a position above 500, because one never shows. I change it to wait for a position above 400, which proves playback got near the mark-out. Then it waits for a position between 0 and 350, which proves it came back toward the mark-in at 200. A comment there explains why the shown position stays at or below the mark-out. The rest, stopping and waiting for lastMode 1, stays the same.

The scripted playback fake needs a fix too. Its mode() currently copies each queued mode into state as it pops it. Once the queue drains, the last scripted mode silently becomes the steady mode, and any extra mode() call shifts what later ticks see. With the reordered Tick, the number and order of mode queries may change, so I want the queue to give transient answers only and fall back to the state field the test set explicitly. mode() will return the popped value without touching state.

Some smaller tidying comes along. In TicksShowEachStateChangeOnce, toMs is assigned 10000 and then, after the position is set, 70000, so I drop the dead first assignment. I add an include of services/time_text.h, probably because the pause-text formatting the tests exercise now comes from that header. That still needs checking against where the formatter is declared. The access specifiers and the long instantiation list get reformatted to the project's style with no change in meaning.

Edge cases to keep covered: a stop triggered past the range must happen exactly once and must not show a line. A loop restart must not show a position beyond the mark-out. Ticks with an unchanged state still leave the line alone. The PlaySelected parameter cases, including an empty selection and nothing loaded, should pass unchanged, since range and follow-up computation is not what moves.